A connected user can post database queries faster than the worker finishes them. The server keeps each one and never pushes back. Repeated requests also pile up: reading the same file again starts another content load, and registering again starts another registration, while the first is still pending. Completing a query also gets slower as more of that user's queries wait. Each user's backlog should stay bounded, duplicates should be answered by the request already in flight, and completion should cost the same however many are pending.

Right now QueryOwner keeps its in-flight queries in a plain vector, pending_. When a query posts, QueryPipeline::post pushes it onto that vector. When it completes, dispatchCompletions takes it out with std::erase, which scans the whole list. Nothing outside the owner can see how many queries are waiting or which ones, and the owner is never told when one finishes. That is why a User cannot throttle itself or spot a duplicate.

My plan is to give each query an ownerSlot, its index in pending_. A new track/untrack pair in QueryOwner will maintain it. Untrack moves the last entry into the freed slot and fixes that entry's slot, so removal costs the same at any depth. The list's order is lost, so the class comment needs to say so. Untrack checks that the slot is in range and still holds this query, so a second untrack or a stale one does nothing. A virtual pendingCompleted(remaining) hook will fire on every untrack that takes a query out, and once with zero when releasePendingQueries clears a non-empty list. User can use it to resume reading after a pause. pendingCount lets User pause reading at its limit. findPending is a templated search by kind plus a predicate. It may only read fields the worker never writes, which the comment must say. The read-file and register handlers will use it to skip duplicates.

Tests should pin these down: removal from the middle keeps the remaining slots right; a repeat untrack is harmless; the hook fires once on release and not at all when nothing was pending; and a second read of a file still loading starts no new load.